The test support can only drive a session under the fixed design limits, and the compiled program can only be run with no command-line options. The new extended limits and the progress notice on standard error need tests that run both ways. Those tests must be able to choose the limits for a scripted session and its start-up screen, and pass options to the real binary.

Today SessionHarness builds its Session from just the devices. startUpScreen rebuilds the expected start-up bytes under whatever Session defaults to. runProgram runs build/pellucida with typed input and no arguments. Session now takes a ProgramLimits chosen at start-up, and start-up probably prints something different under extended limits. So a harness that keeps assuming the fixed design cannot test the extended path. Worse, screenAfterStartUp would compare against the wrong start-up text. I add a limits parameter to the harness constructor and to startUpScreen, defaulting to kFixedLimits so every existing caller keeps its behaviour. screenAfterStartUp then uses session_.limits rather than taking a separate argument, so the two cannot drift apart.

For the real binary, I add an options string to runProgram, defaulting to empty, and splice it into the shell command after the program name. Standard error already goes to screen.txt through 2>&1, and I should say so in the comment, since progress and option errors will appear there. The options are pasted into a shell line unquoted, so callers must pass well-formed arguments. The tests should pin down three things: the screen is identical with and without the notice devices, the notice appears only on a terminal, and both limit sets behave alike.